When the bridge behind the web console goes away, the page does say "Bridge not reachable", but the last state it received stays on screen unchanged. The on-air panel keeps showing the destination as if it were still running, so an operator can wrongly believe they are live. Once the link is lost, the main view should visibly read as out of date, and the on-air readout should say "State unknown" instead of the last value. A browser test should cover this.

The browser test already reads the page's link text, whether the main panel and access form are shown, and a refusal message. Nothing checks what the main panel looks like after the connection drops. So a bridge that dies while the page is open leaves the last received status on screen, including an on-air line that looks current. I want the page to mark the whole main panel stale with a class, and to replace the on-air text with "State unknown". The page script, which is probably in another file, needs to do this when its link turns to "Bridge not reachable", and it should undo both when the link comes back.

To test it, I extend the page snapshot with the `#on-air` text and a `stale` flag, which is whether `#main` has the class. At the end of AsksForTheTokenAndShowsTheRefusal I kill the bridge child and wait up to 20s with page_shows for the link text. Then I check that `stale` is true and that onAir equals "State unknown". Waiting on the link first avoids racing the page's reconnect logic.

The new stale state will probably add or reveal diagnostics inside collapsed `details` elements. The OVERFLOW check measures bounding boxes, and it would miss anything inside a closed `details`. So the check opens every closed `details`, measures, and closes them again, much as a person might open them. Only the ones that were closed get closed again, so the page is left as it was before the check.